The deadline test for slow moves covers only one target, and it lies inside the travel span. Nothing pins down what happens when the requested target lies beyond the span. Such a target should still be sent to the module unchanged. Only the expected move time, and so the deadline, should be capped at the travel span, here 75 mm. The test should check both a short target and a far one. For each, it should check the target the module receives, the timed-out outcome, and the total time taken. This guards the deadline formula against a change that quietly clamps targets or lets the deadline grow without bound.

Today AMoveTooSlowForItsDeadlineEndsThere builds one emulator with a top stop at 80 mm and a start at 20 mm, and sets Calibration.MaxTravel to 75. It sends a velocity of 100 mm/s. Then it moves to 50 with a motor model capped at 1 mm/s. The 30 mm should take 300 ms, so the deadline is 1.5 times that plus 3000 ms, which is 3450 ms. The test expects a kTimedOut outcome, a position under 30, and a total time of 200 + 3450 + 200 ms plus up to 300 ms of slack. The travel span only matters there as an upper bound that never bites, so the case where the span caps the estimate goes untested.

I want a second case whose distance goes past the span. I raise the top stop to 300 so the emulator accepts a far target, and I keep the start at 20. With a target of 220 the distance is 200 mm, but the expected time should use 75 mm. That gives 750 ms, times 1.5 is 1125 ms, plus 3000 is 4125 ms. I also check emulator_->TargetScaleMm() against the requested target within 1e-3. That proves the driver sends the far target unchanged and applies the span only to the deadline. I no longer set MaxTravel in the test, since the comment states the span is 75 mm. I still need to confirm where that 75 comes from by default.

I use a table of cases with SCOPED_TRACE rather than two copies of the test body. The timing bounds are the same formula, so one loop keeps them in one place. Each case needs a fresh emulator and driver, so I reset motor_ and clear emulators_ at the end of each pass. Building the emulator again within one test means the fixture's connect step runs a second time. In the emulator fixture, Connect() is now called only when link_->Handle() is 0. The fixture helper behind Emulator() probably needs the same guard, and I need to check that.

The test should pin the exact deadline for each case through the took bounds, the unclamped target, the timed-out outcome, and a position still under 30 at 1 mm/s.